The plugin offers no way to compare two versions of a sound. A user can only tweak a sound and undo back. Add an A/B comparison: switch between two programs and copy one into the other, both from the editor, with these actions working under undo and redo.

The Plugin class owns the program library and the edit history through unique_ptrs and hands each out by reference, so the editor and the history reach them through the plugin. A comparison needs one more owned object holding the A and B programs and knowing which one plays. I'll forward-declare ABCompare beside EditHistory and ProgramLibrary, keep a compare_ unique_ptr next to history_, and add getABCompare() returning a reference. The plugin constructor still needs a look so that it creates this object, as it presumably does for history_.

Elsewhere, the editor's history-tag handler takes over the compare switch and the two copy buttons. A swap is recorded as a special history step. When that step is applied, it calls swap again. A copy is wrapped in an edit gesture, the way a preset load is. The frame labels the switch "A" or "B" depending on which program plays. Tests should check that undoing a swap switches back, and that undoing a copy restores the values.